When the outbound or inbound discounts are loaded for a lane, a damaged break discount or floor is quietly read the way the platform reads numbers: "abc" becomes no discount, "7,5" becomes 75 %, "&H10" becomes 16 %, and an empty floor counts as none. Quotes then go out with the wrong pricing and nothing is said. Loading should refuse any value the discount editors would never store, such as NULL, negative, out of range, comma decimals or overflow. The message should name the field, the direction, the shipping location, the region, the value as stored, the tariff database, and the Discounts/F.A.K.s... menu where it can be fixed.

Today the break discounts (d5c, d1m, dmc, d2m, d5m, d30m and the rest) and the Floor of a discounts row are taken as text and turned into numbers the lenient way. Leading digits count and garbage becomes zero. A comma is not read as a decimal point, so "7,5" becomes 75. Hex forms like "&H10" are honoured. The existing tests even lean on this. UpperMidwestOriginsGetFiftyTwoPercentOnEveryBreak loads a row containing "abc" and an empty cell and expects gBreakDisc2[3] to keep "abc". ALocationsOwnFloorIsFinal uses an empty Floor as "no floor".

The cause is that nothing between the database and the rating checks that the stored text has the shape the editors write. The editors store forms like "00.0", "7.5", "45", "99.9" for discounts and "42.5", "60.00", "00.00" for floors, and older copies hold the shorter "7.5" or "45". Anything else in the row is damage, whether from another program, a bad import or a broken page. Rating through it silently gives a customer a wrong price. The Thriftlane percentage and the fuel surcharge are being held to the same rule, so I want the discounts to fail in the same way, with a StoredValueError.

I could clamp or default the bad values, treating them as zero the way the lenient reading already does. That is exactly the silent outcome that is wrong, because zero on a discount is a real price. Refusing at load time is better. The loader already knows the location and region from its lookup (FindDiscountRow, "ALL" or the location), so the message can say "The field d1m of the outbound discounts of shipping location ALL, region 1". It can show the value quoted, or "no value" for NULL, and point at the tariff database path and the Discounts/F.A.K.s... menu, where the user fixes it.

The edge cases are NULL, comma decimals for both discounts and floors ("7,5", "12,50"), hex, negatives ("-5"), a discount above range ("150"), and an overflowing "1e308" floor. The accepted forms must include leading zeros ("07.5", "00.0") and plain integers ("45"), because older copies hold them. "99.9" must load as a discount. The empty string has been the way existing tests said "none". Since the editors write "00.0" and "00.00" for none, I'll probably treat "" as damage too and change those fixtures. The floor test then expects "00.00" back and still no fallback to the "ALL" floor.

Other tests need their fixtures brought in line. Elsewhere a rating test clears the floor with '' and a Canadian lane row is added with an empty discount; those become '00.00' and "00.0". In UpperMidwestOriginsGetFiftyTwoPercentOnEveryBreak the "abc" and "" cells become "00.0" and "0.5" and the empty floor becomes "00.00". It should still expect the same discounts on every break, with the row as loaded kept in gBreakDisc2 for the bill of lading. Any other caller that reads these fields directly probably needs a look.

The new test should loop over each damaged value in a single "ALL", region 1 row. For each one it checks that Load throws StoredValueError and that the message holds the field and lane wording, the shown value, TariffDatabasePath() and the menu name. It should then load a row in the editors' forms and older forms and check gBreakDisc[1] is "7.5" and gBreakDisc[4] is "99.9".